When the run cannot create its daily rotation record (rotate.ini) beside the log, it quietly skips rotation and goes on to process the file, finishing with exit code 0. A run that cannot keep its rotation state should not do any work. It should stop before the processing banner, with exit code 8. Where the log can still be written, it should record the reason. A failure retorno should also be left at the -O path where possible. The tests should expect this new behaviour instead of the old "does not stop the run" behaviour.

Today RotateLogDaily opens a TIniFile on rotate.ini in the log's directory. If the file is missing, it tries WriteString and returns early when that fails, so nothing is rotated and nothing is raised. The existing tests pin down exactly this. The unit test expects no throw when LogFileName points into a missing directory. The binary test LogThatCannotOpenDoesNotStopTheRun expects exit 0 with an empty temp tree.

I want the write failure to stop the run instead. The simplest form is to drop the early return. The code then always writes and reads the date back. When the file could not be made, the read gives an empty string, and StrToInt32 on it raises EConvertError with the message "'' is not a valid integer value". That reuses the failure path that already exists for an unreadable stored date, which ends with exit 8. I prefer this to a separate error branch with its own message and exit code. While I am in this function, runs started together need to take turns over the check-rename-write sequence. When the date is already current, the log should also follow a rotation done by another run. The header comment must now say that a rotate.ini that cannot be made also raises.

There are two edge cases. In the first, the log's whole directory is missing, so no log and no retorno can be written. The run should end with 8 and leave the tree empty. The unit test covers this too: the missing directory must not be created as a side effect. In the second, the log directory exists but a directory occupies the name rotate.ini. The log can then be written, so I expect the start line and then "Erro durante a execução do programa, erro: '' is not a valid integer value" in cp1252. There should be no "Inicia o processamento do arquivo." anywhere, and out/r.zfx should exist as the failure retorno.

For the tests, I change the unit test to check the exact EConvertError message. I replace the binary test with one that covers both cases and asserts the exit codes, the log lines, and whether the retorno file is present.